The depth-of-field circle-of-confusion pass and the blur that smooths it both launch one compute invocation per pixel. At high resolutions this means a very large number of small invocations, each repeating the same setup and neighbouring texture reads. I want each invocation in these two passes to handle a short run of pixels, so that fewer invocations are launched and the per-invocation overhead goes down. The CoC output must stay the same, including at image sizes that are not a multiple of the run length, with no missing or doubled edge pixels.

Right now bindAndDispatch binds the program's textures, places a full memory barrier, and calls glDispatchCompute with dofGroupCount(w) by dofGroupCount(h) groups, so every pass gets one invocation per pixel. That covers the CoC compute from depth in CalculateCOC and the optional smoothing pass through blurProgram. blurProgram is built from blur_gaussian.comp with PIXEL_SAMPLES set to 1 and an r16f format, so the blur is also locked to one pixel per invocation.

I plan to give bindAndDispatch two optional strip sizes, one for x and one for y, that default to 1, and pass them through to dofGroupCount so the group count shrinks in that axis. Because of the defaults, the hexa passes and any other callers keep their current dispatch shape without edits. For the CoC pass I'll run the strip along x, because a row of neighbouring depth texels is the natural unit there. For the blur I'll run it along y, which probably fits how blur_gaussian.comp walks its taps, though I still need to confirm that against the shader. Both passes use the same new strip constant, so the shaders and the dispatch stay in step. I'm dropping the PIXEL_SAMPLES=1 define from the blur load so the shader falls back to its own per-invocation pixel count. I need to make sure that default really equals the strip size I dispatch with. If they disagree, the blur either leaves bands of the image unwritten or writes the same pixels twice.

The main edge case is an image size that isn't a multiple of the strip. dofGroupCount has to round up when given a strip, and each shader has to bounds-check every pixel in its run, not just the first one. Otherwise the last columns, or the last rows for the blur, either go unwritten or get written out of range. dofGroupCount's signature and the two compute shaders must change together with this file.

A test should compare the CoC output, with smoothing on and off, against the one-pixel-per-invocation result. It should use widths and heights that aren't divisible by the strip, and check that the last column and row are written and match.